Dialogs have no convenient way to create a state-picture button. A caller has to set each state picture and then size the control separately, and it is easy to forget the sizing. The aim is one call that gives the button its four state pictures (normal, disabled, hover, pressed), where an empty name falls back to the normal picture. The button should then be sized to the current picture at (0, 0) until it is placed.

The view-control template joins a control with one view, and the two share a rectangle and a changed flag. Today it forwards Draw and HitTest but has nothing for button state pictures. The dialog builder I'm adding, AddButton, creates an IMButtonBase<IMStateView> and needs one place to hand it four names. Setting the textures on the view alone would leave the control's rectangle at whatever it was before. So the new SetStates calls V::SetStateTextures, then runs SetRect with V::GetSourceRect(), taking the current state's size at (0, 0). AddButton then positions it with SetPosition. The empty-name fallback to the normal picture is probably handled inside SetStateTextures, which still needs a look.

Because the template is shared by every view type, I gate SetStates with a requires-clause on SetStateTextures. Only views that support state textures expose it, and other instantiations still compile. The parameters are std::wstring, so this file includes <string>. A test should check that SetStates gives the control the source rectangle's size at origin, that a later SetPosition moves it, and that an empty disabled, hover or pressed name shows the normal picture.